The animation export currently lives on the document class. It reads its choices straight off the options dialog, and it stores its working block and palette tables on the document itself, so the export logic is tied to both the dialog and the document's state. I want the export command to stand apart from the document. It should work from a plain set of options and keep its tables to itself. That makes the steps easier to reason about and to test without the dialog or a full document.

Right now `CPxoDoc::OnExportAnim` builds a `CExportOptionsDlg`, reads its settings, and shows it through `m_prompts`. It then hands the dialog object itself to `CAnimExport::Build`, which calls `m_doc.PrepareExportData`. That member fills `m_pCellMap`, `m_pBlocks`, `m_nBlocks`, the palettes and so on, all on the document. `WriteAnimExport` reads those fields back from the document. So a dialog class is threaded through the pipeline, and the document carries transient export tables. I am turning the command into a free function, `OnExportAnim(CPxoDoc&)`, that gets its prompts through `doc.Prompts()`. After the dialog is accepted and its settings are written, it copies the choices into a plain `ExportOptions` via `dialog.Options()`. From there on it uses only that value: the label prefix check, `m_bRemap`, `Build`, and `StyleLabels`.

One ordering point must hold. Settings are still written before anything can stop the export, as the comment requires. The `int`-to-`bool` conversion happens in `Options()`, so `PrepareExportData` can pass `m_bFirstTrans` directly. The exporter now owns its tables, and `WriteAnimExport` and the writers take them. The document-level menu hookup probably still needs repointing to the new free function, and the settings read/write probably moves elsewhere. Both need a look. A test should pin down three things: a cancelled dialog writes nothing, settings persist when the prefix check fails, and a cancelled remap choice still exports.